Several places convert float values taken from game tables or tiled-map properties to int with a plain cast. One is the blast radius in BaseItems::createHitArmature, which scales the hit effect. An out-of-range or NaN value makes that cast undefined and can give a garbage scale. Every such conversion should behave predictably whatever the table holds.

For effect code 7, createHitArmature casts bullet->getEffectValue2() with static_cast<int> and scales the armature by radius over 90, or 1.0 when radius is below 1. The effect value comes from table data. If it is NaN, infinite or too large for an int, the cast is undefined behaviour, so the scale can come out as anything. The same pattern repeats across towers, the gift box, barriers, the protege's life and the tiled object's TargetWaves. I'll route all of them through one truncating conversion declared in CsvReader.h instead of adding a clamp at each site. That keeps the rounding toward zero the casts already give for values in range, and it puts the edge behaviour in one place.

Here that means including CsvReader.h and calling truncatedToInt on the effect value. What truncatedToInt returns for NaN and out-of-range input still needs a look before I rely on it. The existing radius < 1 fallback should still cover a zero or negative result. A test should pin down that in-range values like 180.7 still give 180, and therefore a scale of 2.0. It should also check that a huge value or NaN yields a defined radius instead of undefined behaviour.